The Resonance chart window gives no way to read values off its amplitude-versus-frequency curve. The Graph menu's "Show X hair cursor" item appears only for the damped oscillator. It should also appear and work for the Resonance window, so users can read points off that curve too.

Today `updateGraphMenu` shows `m_crossHairAction` only when `activeKind()` is `DampedOscillatorKind`, and `setCrossHairVisible` returns early for every other kind. So even once the Resonance window can draw a cross-hair, the menu item stays hidden for it, and the toggle would never reach the window. The fix is to ask the kind table whether the active kind offers the cross-hair, not to test for one kind by name. Adding `ResonanceKind` to the comparisons would work, but that list would then live in two places. The table already records `graphMenu` and `speedMenu`, so a `crossHair` entry with a `hasCrossHair` lookup fits how those menus are decided.

The time-axis submenu is truly specific to the oscillator, so it stays tied to `DampedOscillatorKind`, visible only while the clock is stopped. A test should pin down three things. The cross-hair action is visible for both chart kinds. It is hidden for `MultipleSlitsKind`, which has a Graph menu but no cross-hair. Toggling it on the Resonance window changes `isCrossHairVisible`.